The user preset menu can list files that no preset name actually reaches. A file named by another system, such as one with an upper-case ".VORNEL" extension on a case-sensitive disk, shows up as an entry. Picking it then fails to load, or deleting it does nothing. Every listed name should load and delete its own file and no other, and foreign files should be left alone. Deleting a preset also fails silently today. When the file cannot be removed, for example because the folder is read-only, the user should be told why and the preset should stay shown.

Today `getUserPresetNames` asks the presets folder for children matching "*" plus the extension. It keeps the regular files, using a `stat` check that skips FIFOs and devices, and lists each file's name without the extension. Loading and deleting go the other way: they build the file from the name through `getPresetFileInFolder`. Nothing checks that the two directions agree. The wildcard match is probably case-insensitive, so on a case-sensitive file system "Loud.VORNEL" is listed as "Loud". Yet "Loud" resolves to "Loud.vornel", which does not exist. Other names that `getPresetFileInFolder` would refuse or map elsewhere can slip in the same way. `deleteUserPreset` returns nothing and ignores the result of `deleteFile`, so a refused delete looks like a success.

I could patch the wildcard, but the sturdier rule is this: list a name only if resolving it leads back to that exact file. That is what the tests should pin down. Every listed name loads its own values and deletes only its own file. Foreign names are neither listed nor touched, and listing and loading change nothing in the folder. On Windows, names ignore case, so there the upper-case copy is legitimately listed, loads and deletes. I move the listing and the regular-file test out of this file into a shared presets-folder unit, and `getUserPresetNames` just calls it.

`deleteUserPreset` now returns a `juce::Result`. A missing file, an empty file from an invalid name, and a directory carrying the extension all still count as ok, so existing callers that delete absent presets see no error. A real failure names the quoted path. Off Windows I add the `strerror` text for `errno`, and I read it immediately, because `deleteFile`'s last call was the failed `remove()` and later calls may overwrite it. On Windows there is no reliable errno, so the message just ends with a period. The editor has to show a "Preset not deleted" dialog with this text and keep the preset selected and in the menu. A test should make the folder read-only and check the exact message, skipping where that cannot be arranged.